Several test files each carry their own copy of a helper that builds a Modbus read reply (address, function 0x03, byte count, big-endian registers, CRC). The copies differ only in name and in whether the address is a parameter. I want one shared helper that every test uses, so a fix to reply framing lands in one place and the copies cannot drift apart.

This test file defines its own ReadReply(address, registers). It pushes the address, 0x03 and twice the register count. Then it appends each register high byte first and closes with the two CRC bytes from Crc16. The measurement decode test has the same body as Reply(registers), with the address fixed at 1. The window-line test has it as ReadReply(registers). I'll move one version, the one that takes the address, into a shared test header, ReadReply.h. Keeping the address parameter matters because this file builds replies for addresses other than 1. The other two callers just pass 1.

The test files then include that header instead of rtu/Crc16.h. This one no longer calls Crc16 directly, so the include can go. The decode test's local Bytes alias can probably go too if the header brings Bytes in, which needs a check. The header also needs an include guard or pragma once, and its helper should be inline, so linking several test files together doesn't produce duplicate definitions. The bytes produced must stay exactly as before, so the existing expectations, like the literal kPollOneReply, should still pass unchanged.